Two test files each carry their own copy of the helper that logs in as ADMIN with every permission flag set, fills in the station type and name, and loads the parameters. The copies already match line for line. Any change to what a fully privileged test session needs has to be made twice. The copies can drift apart and make the tests behave differently. One shared definition is wanted.

Today each test file defines entrarComTodosOsDireitos locally, in one case inside an anonymous namespace. The body calls Sessao::atual() and clears it with limpar(). It sets usuario to ADMIN and looks up idUsuario from the USUARIO table through contar. It turns on all the permission flags, from INCLUI through RELATORIOS_PARTIC, sets auxTipoPC to "NORMA" and auxNomePC to "ESTACAO1", and then calls tParametros().carregar(). The two bodies are identical, so nothing stops them from diverging except discipline.

I will move the function into a shared test header, SessaoTeste.h, include it in both files, and delete the local copies. Call sites keep the same name and signature, so they need no edits. I have to check that the shared version can still reach contar and tParametros from its own includes. It should not rely on whatever each test file happened to include before it. Another test file may have its own copy too, and that is worth a grep. Behaviour should not change, so the existing tests that call this helper are the check. They should pass unchanged, and they should still see an ADMIN session with full rights and loaded parameters.